The receive path in the mailbox does two pieces of redundant, costly work on every record. First, a receiver that has just seen records pending still re-probes the pending count before taking the guard. Second, it bumps the taken-since-empty tally with a locked atomic add. Both sit on the hot path and slow down high-rate receiving. The nap bookkeeping only needs to be roughly right, so this cost is unwanted.

Today `takeRecordsUnderGuard` works out `recordsThere`, possibly by napping on the pending semaphore, and stores it in `m_recordsFlowing`. It then calls `takeUnderGuard`, which starts with `counter.waitUntilAvailable(0)` before trying the guard. When `recordsThere` is already true, that probe repeats what the caller just learned. I plan to give `takeUnderGuard` a defaulted `countSeen` flag so the quick path skips the probe. The sender path and other callers keep their behaviour through the default. If the count is taken by another receiver in between, I still need to check that the guarded path copes with an empty ring in the lines past the quick branch, because that branch no longer confirms the count.

`receive` and `receiveMany` each do `m_takenSinceEmpty.fetch_add`. That is a locked read-modify-write, even with relaxed ordering. The tally only drives the half-ring nap rule, so a lost update only shifts one nap. I am replacing it with a relaxed load followed by a store, wrapped in `noteTaken`, and the header comment says the race is accepted. A test should confirm that a single receiver still counts exactly. It should also confirm that a receive with records already pending still succeeds, and that empty-ring timeouts behave as before.